When OpenFeed refuses a start with "position_unavailable", the bootstrap a consumer could resume from is hidden inside the generic engine error. Callers should get it as a typed, explicit part of OpenFeed's refusal instead. Every other engine error must still just refuse the feed.

Today every command derives from Expects<T>. That hardwires the reply to EngineResult<T> and exposes only a Value alias. Engine::Send and Engine::Call build EngineResult<typename C::Value> from that alias. As a result, OpenFeed can only answer with an EngineError. The feed code tucks the offered bootstrap into that error through AttachBootstrap, and every error type carries a slot that only one command uses. I want OpenFeed to reply with a FeedHandle or a FeedRefusal that holds the reason plus an optional bootstrap. To do that, I give Expects a second parameter, E, defaulting to EngineError. Expects then exposes the reply type itself, error::Expected<T, E>, as Reply.

The alternative is a special-cased OpenFeed that bypasses Call. I don't take it, because it would duplicate the spin, permit and closed handling. Call has to return Reply(EngineError::Closed()) when the send fails or the slot wait comes back empty. That works because FeedRefusal converts implicitly from EngineError, with no bootstrap offered.

Engine's declarations, OpenFeed's signature and WithOfferedBootstrap all change as well. AttachBootstrap's other users probably need a look. Tests should pin down three things:
- a "position_unavailable" refusal carries the descriptor only when a matching bootstrap exists;
- other error codes carry none;
- a closed engine yields a Closed reason with no bootstrap.